Playing the same opened sound file a second time after it has finished sometimes never restarts. No end is then reported, so anything waiting for that playback hangs. Replaying an already-played file should reliably start again and finish, just like the first play.

Right now TMediaPlayer builds one QMediaPlayer per open(). Every later play() on that file reuses the same backend player. After a stream ends, GStreamer's rewind does not always start it again, and then no end is ever reported, so the second play hangs. The class comment already says each open() gets a fresh backend player, so that late messages about an earlier file can't stop a later one. Extending the same idea to repeated plays fits better than patching seek or stop behaviour in the backend, which I can't rely on.

I'll split the setup that follows the file checks out of open() into a load() helper and track whether a playback has already run on the current player. In play(), after the error check, a second play saves m_openFile, calls release(), restores the name and calls load() again. This is probably needed because release() clears it. load() resets m_error and the flag, and the re-checking of the file in open() is skipped. A test should play a file to its end, play it again, and expect a second end notification.